The main window and the copies editor reach for platform facilities, such as message boxes, the folder browser, the desktop opener, the ending flag and the file system, through global free functions and a file-system pointer held by the main window. The editor also digs into the main window for its result lists. This makes the forms hard to test in isolation. Each form should receive these facilities from its creator, so that a test can substitute fakes.

In this file, xpButton3Click reports a missing directory, extension or criterion through platform::ShowMessage before calling Abort. DirSize builds its search::Collector from *fileSystem, a pointer member of TForm1. The same pattern recurs elsewhere: funk, func and keepEqualContent use fileSystem, the folder buttons call platform::folderBrowser(), and closeEvent calls platform::setEnding. None of these can be replaced without touching globals. I will give TForm1 a reference member, services_, of type platform::Services, bound through a new constructor parameter. Every call here then goes through services_, which means services_.ShowMessage for the messages and services_.fileSystem, now a reference rather than a pointer, for the Collector.

I could instead keep the globals and add a setter for tests, but a constructor reference makes the dependency explicit and cannot be left null. TForm2 receives the same services plus a search::Results view, so it no longer includes the main window header. Every place that constructs TForm1 or TForm2 probably needs updating, and that still needs a look. A test should build TForm1 with a fake Services, trigger xpButton3Click with no directory chosen, and check that the fake recorded "Выберите каталог" and that no search ran.